Restoring a dump does not always give back the values that were dumped. On SQLite, a column keeps whatever storage class each value arrived with, so a number or a blob in a text column comes back as text, and an infinite real does not come back at all. Text that holds NUL bytes cannot travel in a character literal. On PostgreSQL, negative zero, Infinity and NaN in floating-point columns, and 0/1 in boolean columns, do not survive a plain numeric literal. On MySQL, BIT columns do not take their number back. A round trip through a dump should give back the same values.

Today AppendSqlLiteral writes NULL for a null value. For anything else it looks only at the column's form, which comes from FormOf(column.sqlType). It picks a character, binary or number literal from that form and never from the value itself. That fits servers that force every value to its column's type. It fails wherever the value's own kind matters more than the column's. The reading side is changing as well. On SQLite it now asks for every value as its bytes along with its storage class. The recordset also reports whether a value is text, so a quoted field should mean text that stays as it is. Unquoted fields can now carry other spellings.

I will put one check in front of the switch in AppendSqlLiteral. It decides whether a value has to be spelled by its own kind, writes it if so, and returns true. If it returns false, the existing form-based path runs unchanged. I prefer this to adding cases inside each branch of the switch, because the rules depend on the DBMS and on the value more than on the form. Spreading them across Character, Binary and number would repeat the same DBMS tests in three places. The check returns false at once for quoted fields.

The first rule covers text that holds NUL bytes, which the reader hands over in a hex spelling that ValueSpelling::ReadHexText recognises. I write it as bytes that the DBMS keeps as text. On SQLite that is a CAST of an X'..' blob literal to TEXT. On MySQL it is a _utf8mb4 X'..' introducer. PostgreSQL and the other kinds have no such form, so they fall back to AppendCharacter. PostgreSQL text cannot hold NUL bytes anyway, so nothing better is possible there.

On SQLite, for columns whose form is not Binary, three cases apply. An unquoted 0x-prefixed hex value goes through AppendBinaryLiteral, so a blob stays a blob even in a text column. Infinity and -Infinity become 9e999 and -9e999, which overflow a double and so read back as infinite. A plain number in a character column is written bare, so it keeps its numeric storage class. Anything else falls through to the normal path. Binary columns keep the path they already have. For this I add kBit = -7 to the SqlType list, plus an unsigned-digit test and a 0x hex test that reuses IsHexDigits. I also add a hex-digit appender, since the reader's hex helper is leaving that file.

On PostgreSQL, values in floating-point columns and in columns reported as bit are written as character literals. An untyped literal takes the column's type, so -0, Infinity and NaN arrive intact, where a numeric literal has no negative zero or infinity. 1 and 0 become booleans. The comment also says an amount becomes money, which probably depends on the driver reporting money with one of those types. That still needs a look. On MySQL, a column whose typeName is "bit" (compared ignoring ASCII case) with an all-digit value gets the number bare. Older files that carry 0x bytes still go through the normal binary path.

Tests should pin each branch. A quoted field must never be rewritten. NUL-bearing text must come out as the CAST form on SQLite, the _utf8mb4 form on MySQL, and a character literal on PostgreSQL. On SQLite, 0x blobs in a text column must become blob literals, ±Infinity must become ±9e999, and numbers in a text column must be written bare. On PostgreSQL, -0, NaN and Infinity in a double column and 1 in a bit column must be quoted. On MySQL, BIT(n) must get bare digits, while a 0x value in a BIT column keeps its old path. Null must still be written as NULL.